The font loading test `FontsLoadByNameOnceInAnyCase` currently checks exact log text: the "Loading font" and "Loaded font format file" messages, and the "has wrong size" error for a truncated font. That ties the test to wording and log formatting that may change. The test should keep verifying the real behaviour: case-insensitive lookup, rejection of broken or missing fonts, and the font texture being loaded only once. It should stop depending on the log's contents.

Right now the test clears the global log with `cLog::GetLogMutable().Clear()` and then looks up "Small Test", "SMALL test", "Broken" and "Missing". Afterwards it searches the log for specific substrings. One assertion compares the first case-sensitive index of `Loading font "Small Test"` with the first case-insensitive index of `Loading font`, which is an indirect way to check the font loaded only once. These checks break whenever a message is reworded or the log format changes, even if loading still works.

Everything that matters can be checked through outcomes. `GetFontID` returns a non-negative id, and the mixed-case lookup returns the same id. Texture id 7 and `LineHeight` 12 come through. The broken and missing names return -1. The recording device counts `GetTextureID(Fonts/Small Test.bmp)` exactly once. That last count already covers the load-once guarantee the log comparison was reaching for, so I drop the log assertions and the `Clear` call. I also add a short "loaded once" comment on the count so its purpose stays clear.

With no other `cLog` use left in the test, the `zozud/core/Log.h` include can probably go. I still need to check the rest of the file for any other `cLog` reference before removing it. The broken-font case stays covered by the -1 return, though the specific "wrong size" reason is no longer asserted. I accept that to keep the test independent of wording.